The list view has no virtual (owner-data) mode. Today every item is inserted into the Windows control, so a list of tens of thousands of entries costs one insert message per item, and sorting or re-creating the window moves them all again. The view should offer an OwnerData property, published like GridLines or RowSelect. With it on, the control knows only how many items there are and asks for everything by position. Item objects, their order, indexes, states, selection, sorting and the existing notification steps should keep working as they do in the normal mode.

Right now the view always builds a plain report or icon control: StyleBits collects styles from the properties, CreateWnd applies colours, image lists and columns, optionally preallocates with LVM_SETITEMCOUNT when AllocBy is positive, and RestoreItems re-inserts every saved item. Notifications come in through DoNotify. It finds items with Known(lParam), because every control item carries its TListItem pointer. An owner-data control breaks that assumption. It has no per-item lParam, it names items only by index, it sends LVN_ODFINDITEM and LVN_ODSTATECHANGED, and it keeps only the selected and focused states. Every other state has to be answered through display info.

I'm adding OwnerData as a published Boolean next to the others, and StyleBits sets LVS_OWNERDATA from it. The style only takes effect when the window is created, so the setter clears the items, stores the flag, and re-creates the window if a handle already exists. Clearing first means no item is ever half in one mode and half in the other. SetAllocBy must not send LVM_SETITEMCOUNT in owner-data mode, because there that message is the real item count, not a preallocation hint. For the same reason, CreateWnd does not send it either in that mode. CreateWnd instead sets the callback mask for cut, drop-highlight, overlay and state-image bits. The control then asks for those states, and the GETDISPINFO handler fills them from the item's own_state_.

Saving and restoring across re-creation is simpler with owner data. The item objects stay in the list's order_ vector. So SaveItems only records the selection (the selected items and the focused one). RestoreItems marks every item as inserted, flags the count as pending so that SyncCount tells the control later, and puts the selection back. Putting the selection back makes the control fire change notices. restoring_selection_ suppresses them in ITEMCHANGING, ITEMCHANGED and ODSTATECHANGED, so the user's OnChange does not see spurious events.

In DoNotify, I add an item_of helper that uses index lookup in owner-data mode and Known(lParam) otherwise, and I send owner-data-specific codes to NotifyOwnerData first. ODFINDITEM handles two cases. An LVFI_PARAM search maps the lParam through Known and then IndexOf. A string or partial search uses a new caption search. The caption search has to go through DoGetDispInfo, because derived views supply text on demand and the cached caption may not be what is shown. I expose that search publicly as FindCaption, so callers get the same search in both modes. ODSTATECHANGED covers a range from a shift-click, so it reports ctState for each item in iFrom through iTo. The control asks nothing before such a change, so OnChanging cannot be raised there. I will document that limitation rather than fake it.

Sorting can't use LVM_SORTITEMS, because the control has no items to sort. CustomSort hands the comparator to the item list, which reorders its objects and renumbers them. Edge cases in FindCaptionIndex: an empty list returns -1. The start is clamped into the range 0 to count. A non-inclusive search begins one past the start. Wrapping stops after one full pass, and the search breaks at the end when wrap is off. A partial match compares only the prefix length, and only if the caption is long enough.

The item-side code must change to match. Index comes from the exact hint. States outside selected and focused live in own_state_. Checked and the overlay go through common state-bit helpers. The tests should run every existing case twice, once with OwnerData off and once with it on. They must pin down texts and images on demand, truncation to the caller's buffer, and indexes that follow inserts and sorts, so both modes behave alike.